Building an SACD image reports its failures by printing them itself and hands back only success or failure, with the success report in an out-parameter. Callers cannot get the error text or the finished image's size. The "too large for any disc" check relies on sector counts that top out at 32 bits, so a huge request can be judged wrongly. The delivery manifest works out its areas and tracks from channel counts rather than from where the image actually places them. I want the build to return its errors and result as values, measure oversize images correctly, and make the manifest describe the real layout.

Right now `build_sacd_image` returns a bool. It writes some failures through `report_error` and passes the success text back through a `std::string&`. `fits_largest_disc` asks `sacd_part_bytes(l)` for the image size and compares it with `kLargestDiscBytes`, both from the image-size header. The charset is recomputed here with `disc_charset` from the album title, artist, tracks and label. The free-space check runs before anything is planned, using a separate estimate from `planned_image_bytes`. The manifest's areas and tracks come from `manifest_entries(*l.tracks, l, ...)` in the manifest module, which puts a track in the 2-channel area when it has exactly two channels.

The size check is the real defect. The layout's sector numbers stop at their 32-bit limit, so a long `--pause` can probably drive them to the cap. The byte count then reflects the cap rather than the true size. I'll add up `audio_start_lsn`, both areas' `all_sectors` and the fixed 66-sector tail in a `uint64_t`, then multiply by `kSectorSize`. The BD-R XL limit moves into this file as a local constant, and the include changes to the layout header. The two messages stay word for word: one when some track has a nonzero pause, one otherwise.

To return errors, the function becomes `Result<BuiltImage>`, carrying the report and the image's byte count. `fits_largest_disc` returns a `Status` built with `make_error`, and so does `take_in_cover`. I still need to confirm `take_in_cover` has that signature elsewhere. The failures from staging and the room check return a bare `Error{}`, since those helpers probably report on their own; I'll check that. The removed-image note and the manifest-write failure become `make_error` results, and the charset comes from `l.charset`.

I'll plan before staging, not after. That lets the room check use `plan.total_sectors * kSectorSize`, the same figure the image and the manifest record, so the separate estimate can go. If planning fails, the room check is skipped and nothing is written. `ok` stays false, the staged output is discarded, and the caller gets the "incomplete image was removed" error. The placement notes are reported as before.

Manifest entries now come from the plan. A local `manifest_entries(plan, tracks, ...)` walks `plan.areas`, skipping areas with no tracks. It names each area "mch" or "2ch", takes its rate, base rate and DST flag from the area's first input track, and numbers tracks from 1. Start LSNs, sectors and frames are read from the planned tracks. This depends on the planner filling `plan.areas` with each track's input index, which the planner's new per-area step does. The old manifest-module version and its `DiscLayout`/`InputTrack` dependency go. `manifest_from_digests` now returns the `DeliveryManifest` instead of filling an out-parameter, so the call site changes to match.

Tests should pin down several things. An oversize layout with a pause must fail with the pause message and write nothing, and one without a pause gets the other message. `BuiltImage::image_bytes` must equal the planned total. Manifest track LSNs must match where the plan put them, including an empty area being left out. The manifest tests can now build areas and entries directly and check the written lines byte for byte, without a `DiscLayout`. Failures should come back in the result rather than on stderr.